The program ignores its command-line arguments without saying so. Someone who passes a filename or option expecting it to take effect gets a normal interactive run with no hint that it was dropped. Runs should tell the user which arguments go unused, and tests need a way to reproduce that.

Today run_in, the test harness that drives a full run in-process against a directory, builds its RunIo from the input and output files, the directory, share_reads and the reading options. It has no way to supply program arguments. Main now reads its arguments and puts whatever it does not use into RunIo, and run_extraction prints a note after the banner whenever that text is non-empty. For tests to check that note, run_in must be able to set the same field. So I give it a string_view parameter for the unused arguments and pass it straight into RunIo.

I put the parameter last and give it an empty default in the declaration, so existing callers that pass only a directory and answers, or ReadWays too, keep working and print no note. An empty view means no note. A test should run with some unused arguments and check that the console shows them after the banner, and a run with the default should show no note.